The end-to-end rip tests choose tracks by hand in several places. Each time they turn on multi-select, clear the list, select lines one by one and set the current row. The copies are easy to get subtly wrong. The current row has to match the last selected line. Clicking the multi-select box a second time would switch it back off. This noise hides what each test is about. I want every test that picks tracks to say only which lines are selected, with the last one current. It must work whether or not multi-select is already on.

Today three tests set up a selection with the same five-step routine. They click `form->chkMulSel`, call `TrackList->clearSelection()`, mark each wanted item selected, and call `setCurrentRow` on the last one with `QItemSelectionModel::Select`. A fourth place, the second half of the report-appending test, re-selects line 1 with only the last three steps. It skips the checkbox because it is already on from earlier in the test. So the selection ritual exists in two slightly different forms. Which one is right depends on state the reader has to track.

The need is a single fixture helper on the test class. It takes the lines to select and makes the last of them current. The important detail is the checkbox. `click()` toggles it, so a helper that clicked unconditionally would turn multi-select off the second time it runs within one test. The helper should click only when `chkMulSel->isChecked()` is false. Then it is correct both at the start of a test and for the later re-selection. After that it clears the selection, selects each line, and sets the current row to the last element of the list. I'll take an `std::initializer_list<int>` so call sites read as `{0, 2}` or `{1}`. The current row is `*(lines.end() - 1)`, which assumes a non-empty list. Every call site passes at least one line, and an empty selection isn't something these tests want. I'll rely on that rather than add a guard.

I could instead flip the checkbox with `setChecked(true)`. That would probably skip the clicked signal the form may listen to for switching the list's selection mode. Keeping `click()` behind the check preserves what the tests did before.

The call sites then shrink to one line each. `RipToWaveWritesTheSelectedTracks` selects `{0, 2}`. `Mp3AndOggButtonsEncodeTheSelectedTracks` selects `{1, 2}`. `EachBatchAppendsItsReportAndSaysWhatTheDatabaseFound` selects `{0, 2}` for the rip and `{1}` before triggering `Verify1`. `RipButtonsWantASelectedCurrentLine` sits between these and apparently sets up its own specific selection state. I'll leave it alone unless it fits the helper naturally.

No new test is needed. The existing ones pin the behaviour through their status assertions. These are "Ripping Completed.", "Ripping and Encoding Completed." and the AccurateRip messages. The verify step is the real check on the conditional click. If the helper toggled multi-select off there, selecting line 1 would behave differently, and the "1 of 1 track(s)" status would probably not appear.